The in-memory file system used by tests cannot list anything yet: directory listings always come back empty, a folder's subfolders are always empty, and no folder is ever reported as the root. So code that scans folders, matches file masks or walks a tree can only be tested against real files on disk. I want the memory file system to answer listings and subfolder queries from the entries it holds, honour the wildcard mask and the directory filter, and flag the root folder, so these tests can run fully in memory.

Today `MemoryFileSystem::list` ignores both arguments and returns nothing. `subFolders` checks that the path names a folder and then returns nothing. `folder` always builds its result with `false` as the second field. Given the fix I have in mind, that field probably marks the root. Everything else in the class already works from the `entries` map through `key` and `find`, so the data for real answers is there. Only the queries are missing.

I'll add one private helper, `children(folder, folders)`, that returns the direct children of a folder, either files or folders. It builds a prefix from the folder's key plus the separator. When the key is the bare separator, the root already ends in it, so I use the key as is. For each entry of the requested kind that is strictly longer than the prefix and starts with it, the name is the remainder, kept only if it contains no further separator. `subFolders` then becomes `children(path, true)`.

`list` splits the pattern at its last separator into a folder and a mask. A separator at position 0 means the root, and a pattern with no separator yields nothing. For matching I reuse `posix::wildcardMatch` rather than writing a second matcher, so mask semantics stay the same as on the real back-end. Files come first, then folders only when `attributeFilter` has `attr::Directory`. Names within each group follow the map's order. For `folder`, the root test is again the key equal to the lone separator.

Tests should pin down several things. Grandchildren are excluded, and listing the root works. A mask like `*.vsd` filters correctly. Folders appear only with the directory bit, and always after the files. `subFolders` on a file still fails with path not found. The root reports the flag and an ordinary folder does not.